The playback binding is being reorganised so that the playing parts (song player, drums, arranger and the like) are made when the engine starts, and a pad key or other input before then must sound nothing. The song-at-tempo test helper still asks the binding for its song player directly. It needs to reach the player the way the other program tests now do, so it keeps compiling and checking the right thing.

Today SongAtTempoRun calls songPlayer() straight on the PlaybackBinding in two places: the readiness check and playerOf(). The binding is being split so that the parts made at the first AInit live in a separate Playing object, and a use before the engine has started ends the process with a message naming the gap. Other program tests, such as the pad-key and recording ones, now go through a shared test helper, reach(), from playback_reach.h, to get at drums() and arranger(). This file should use the same route rather than keep its own direct call or a special accessor.

The readiness check still guards a null playbackOf(k) before calling reach(). I also still need to confirm that songPlayer() through reach() can report "missing" the way the old null return did. If it can, the existing finish_ message stays meaningful. The song-at-tempo tests should still load the mix and play it at tempo through playerOf() unchanged.